When a network share or disk holding a library is unmounted, its mount folder usually stays behind but is empty. Today a resync treats that as every book having been deleted, so the whole library gets marked lost. An empty mount folder for a library that still has books should count as offline, and the books should be kept.

Resync already handles a mount point whose folder is missing or unreadable. In that case it sets the missing flag, adds the path to stats.Offline, warns, and returns false, so the books are kept. An existing but empty directory gets past that check, and the scan then finds nothing and counts every book as lost. I plan a second early-out right after the first one. When root->BookCountDeep() is above zero and the folder has no entries besides "." and "..", the root is treated as offline, with its own warning text. I'll read the directory with opendir/readdir and stop at the first real entry rather than listing it all. If opendir fails, the folder is reported as not empty, and the code falls through to the normal path. A folder with any stray file, even a non-book, counts as mounted, so genuine deletions still register as lost.

The tests need to pin this down. With the folder recreated empty, both the scan and no-scan sync should keep the book, set kMissing, report zero lost and one offline entry. If only notes.txt is left, the book should count as lost and nothing as offline. A background resync test that empties its mount folder probably needs a kept subfolder so it isn't taken as unmounted.